When a playlist or item has a very long name, sentences that quote it, such as "Couldn't load …", "Setting up …", "Delete …?" and toasts like "Added … to favorites", get cut at their row limit. The words after the name, or the "?", then disappear. The name should be shortened inside the sentence so the whole sentence always reads.

Today these screens build their titles as "Couldn't load " + in_quotes(name) and "Setting up " + in_quotes(name). They pass the result to centred_label with TextWrap::AtWidth and row_limit::kTitle. When the name is too long, the label cuts the whole string at the row limit. The cut falls where the rows run out, inside the name, so anything after the name is lost. Here the name ends the sentence, but the delete question and the favorite toasts have words after it, and those go. I want one helper, quoted_name, that runs the name through name_in_sentence from text/clusters.hpp and then adds the quotes. Every sentence that names a playlist or item should call it, so the failure and setup states, the delete dialog and the toasts all shorten the name the same way.

I don't want to shorten the name separately at each call site. Then the rule could drift between screens.

The delete-dialog test should pin this down. For every sample script and display width, text_label on the question must not report cut. Its row_count must match the rows measured on screen, and there must be at most three.